Loading a grid's saved state from a stream fires the grid's change events, such as column count, row count and column resize, while the state is being applied. Handlers attached by the application react to what is really a restore. A load should apply the saved state silently and leave event delivery enabled afterwards.

LoadFromStream probably applies the stored dimensions and column widths through the same setters that interactive changes use. Those setters raise OnColCountChanged, OnRowCountChanged and OnColResized, so a restore looks to subscribers like a run of user edits. The grid already has an event gate, which CanActivateEvent reports. The cleaner fix is to close that gate for the whole load and reopen it at the end. Adding suppression checks to each setter would mean finding every one. Clearing the handlers temporarily would lose any that get assigned during the load. The tricky part is restoring the gate on every exit, including early returns or a failed read. Otherwise one bad stream leaves the grid permanently muted. If suppression can nest, the load must put back the previous state rather than force it on.

The test should save a grid with column 2 resized to 90 and load it into a fresh 2×2 target that counts all three events. It should expect zero events, a width of 90 on the target's column 2, and CanActivateEvent true after the load. The width check makes sure the silent load still applies the data. The gate check catches a load that forgets to reopen it.